TolvaneCmd manages ODBC drivers and data sources one command at a time. There is no way to capture a machine's whole ODBC setup and bring another machine, or the same one later, to match it. Users want two things. One is `state export`, which writes the drivers and data sources, or a chosen subset, to a state file. The other is `apply FILE`, which makes the machine match that file all or nothing and leaves alone whatever the file does not name. `apply` also takes `--dry-run`, and `--check` tells through the exit code whether the machine already matches, which is useful for drift checks in automation.

The data source file already has everything the state commands need, but it is all private. ReadSource reads a data source's key values and its list entry into a file-local struct, Current. PlanSource and PlanRemoval turn that into plan parts. ReadAll and Carry enumerate the listed sources and turn each into a DataSourceTemplate, the way dsn export does. ReadFile reads a file's bytes. The new state code, which probably lives in its own file behind State.h, has to read, plan and export data sources in exactly the same way. I don't want a second copy of that logic that drifts from what dsn add, dsn remove and dsn export do.

So I move the Current struct into a shared DataSourcePlan.h as DataSourceNow and keep Current as an alias, which leaves every existing use here untouched. Then I add thin public wrappers. ReadDataSource forwards to ReadSource. PlanDataSource begins a plan part with the usual Heading and About and plans the values from SourceValues(dllPath, attributes) with the driver name. PlanDataSourceRemoval does the same for removal, and its part is marked quiet as "not there; nothing to remove", so an apply that names an already-absent source doesn't read like a change. ReadTextFile exposes ReadFile. ExportableDataSources reads the user place or the system place of a view and keeps what Carry accepts. Wrapping the existing functions keeps their internals private while giving the state code one narrow entry point for each.

Outside this file are the option parsing (--check, --dsn, --view), the Command values, and dispatch to StateExport and ApplyState. Tests should cover several things. Applying a file that names an existing, identical source plans no change, and --check exits 0 in that case. A removal of a missing source stays quiet. An export of the user place and of each view lists exactly the sources that dsn export would carry.